If the program is ended by a signal while the login dialog is open, the main window and the dialog are released during exec(). The code then goes on to use mainForm, creating pages or handling a rejected login. It should return without touching anything once the dialog is gone.

Today LoginWithDialog creates the TLoginForm on the heap as a child of mainForm and tracks it with a QPointer. It runs exec(), deletes dialog.data() (a null delete is harmless), and then branches on the result. Either branch uses mainForm, through CreatePages and tabsMain, or through the rejection path. If a signal ends the program during exec(), the main window is released and takes the dialog with it, because the dialog is its child. The QPointer then goes null, and the code after exec() works on a destroyed main window.

I keep the heap allocation and the QPointer. After exec() I save the raw result and check the pointer. If it has gone null, I return at once, because the dialog's parent is gone too. Only after that do I delete the dialog and branch on the result. I also reword the comment to say that the signal releases the main window and its children, this dialog among them. A test should end the program while the dialog is up and confirm that nothing runs after exec(). It should also confirm that normal accept and reject still behave as before.